The fast summary parse misses or misplaces start/finish crossings in sparsely logged sessions, such as loggers writing one or two rows a second. It tests a crossing only every five rows, which can be several seconds of driving, and uses its own nearness test rather than the full load's. Rows logged without a position are also treated as real points. As a result, the circuit and complete laps in the summary can differ from a full load of the same file. The summary should find the same crossings as the full load, whatever the logging rate.

Today `stepPoints` collects plane points for rows 0, 5, 10 and so on, plus the last row, stepping by `kCrossingStep`. `crossings` then runs its own search over those points. A step counts only when its later point lies within `kNearGateMetres` of the gate's next point, measured east-west or north-south. It then calls `MVHelper::interpolateTime` against the start gate and, when there is one, the finish gate. A finish is accepted only while the starts outnumber the finishes by exactly one. This is a separate copy of the crossing logic, and it is not the test the full load uses.

The fixed five-row step is what breaks sparse logs. At 10 Hz, five rows are half a second. At 1 Hz they are five seconds, and at track speeds a car covers a long way in that time. The later point of a step that does pass the line can lie well outside both 50-metre bands, so the step is never tested. The interpolation over such a long chord also drifts from what the full load computes. A second problem is that a row with no position becomes a point at the plane projection of (0, 0). That point is far from any gate and can spoil the step on either side of it.

I'll make the step follow the log's rate. `MVDerivedSeries` gains `typicalStep`, the median positive time difference in the fake indexes, and `isSparseStep`, which is true when the rounded rows-per-second rate is below 5. A new static, `crossingStepRows`, returns `kCrossingStep` for dense logs. For sparse ones it returns the rows in roughly `kCrossingStepSeconds`, rounded and never fewer than one, so a 1 Hz log steps row by row. Dense sessions keep exactly today's stride. An empty or single-row fake index gives a typical step of 0, which is not sparse, so it falls back to five rows.

For the test itself I'd rather not adjust `isNear` or its distance. The summary promises agreement with the full load, so it should run the full load's own search, `MVStartFinish::detectCrossings`, over the step points. For that, `StepPoints` becomes two parallel vectors, the rows and their plane points, so the points can go straight in. The positions that come back are indices into that vector, and I map each one back to its row through `rows` for both starts and finishes. Whatever pairing of starts and finishes the full load applies then comes along with it. The private `PlaneGate`, `planeGate` and `isNear` helpers go away, and so does `kNearGateMetres` in the header. I still need to check that `detectCrossings` copes with an empty point list, since the early return for that case disappears.

When building the points, each stride window takes its first row that has a position. The skip test treats a row as having no position when either its latitude or its longitude is zero. A window with no positioned row contributes nothing. Afterwards I walk back from the end and add the last positioned row, but only if it lies after the last row already taken. This keeps the final row from being duplicated when it falls on a stride boundary. The header comments need updating to describe the adaptive step, the skipped rows and the shared test. The sector builder is getting the same sparse-span treatment with `typicalStep` and `isSparseStep`, so the two stay consistent.

Tests should check several things. A 1 Hz session whose line crossing falls between rows should be found by the summary, at the same row and time the full load reports. A 10 Hz session should still step by five rows and give unchanged results. Rows with a zero latitude or longitude should never appear among the step rows. Crossing positions should come back as sample rows, not step indices. The last positioned row should appear exactly once. An empty session should return no crossings.